When a run uses `--last-settings`, it should reproduce the previous run's choices. Today the lossy compression level is not carried over: a run with `--lossy 100` followed by one with `--last-settings` does not get the same lossy level back, even though colors, comment and the other options are restored. Users expect `--last-settings` to bring back every option they used last, including lossy.

The preferences round-trip test already exercises a run with very different settings (`--colors 7`, `--dither 9`, `--palette Netscape`, `--base-palette System`, `--interlace`, `--comment junk`, a background and a transparency index), then checks that `--last-settings` restores them by looking at the palette size and the comment of last.gif. Lossy is not part of that stored set. It probably needs to be written to the preferences file alongside the other encoder options and read back when `--last-settings` is given. I still need to look at how the other keys are saved and loaded and follow the same pattern. An explicit `--lossy` on the command line must still override the remembered value. The existing test also asserts that a plain run without `--last-settings` is unaffected by what ran before, and lossy has to stay out of that default path too.

For the test, I add `--lossy 100` to the "other" run. Then I compare last.gif against a new last-exact.gif made with `--last-settings --lossy 0`. If lossy was restored, last.gif should be strictly smaller than the exact one, so the check is on file size rather than pixel content. This also confirms that an explicit `--lossy 0` takes precedence over the stored value.